The check that a run state can be shown treats a finite energy beyond single-precision range as sound, although the energy is drawn in single precision like the angle and angular velocity. The "fits in single precision" test is also written twice, in slightly different forms. Such states should count as unsound, and one definition should serve both places.

Right now `sound` in this file uses a local `fits_single` that only compares the magnitude with the float maximum, a comparison NaN and infinities already fail, beside separate `std::isfinite` calls. It applies that to `fi_new` in degrees and to `wz_new`, but `W_poln` only gets `isfinite`. So a finite energy beyond float range passes, even though the comment says the energy is drawn in single precision. The code next to `run_steps` has its own `fits_single`, which already rejects non-finite values and is used for energies and amplitudes. The two copies have drifted apart.

I'll make that version public, declared next to `run_steps`, and drop the local one here. Because it rejects NaN and infinities itself, the separate `isfinite` on `wz_new` goes away, and `W_poln` goes through `fits_single`. I keep `isfinite(fi_new)` and the degree conversion as they are. A test should check that a finite `W_poln` above the float maximum makes a state unsound, and that NaN or infinite `wz_new` and `W_poln` are still rejected.